When the process can no longer create GDI pens, the dial on the main panel should draw nothing, not stray lines with whatever pen the device context already holds. It should also hand the context back with its own pen still selected. Under GDI exhaustion the panel must degrade quietly instead of corrupting the picture or the caller's drawing state. A regression test should hold this behaviour in place.

To test this from the WholePanel fixture I need the dial's drawing entry point, DrawDial, callable against a device context I own. So the dial code has to be exposed through its own header that the test file can include. Alongside that, MainWndProc in the window code stops sending WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN through one DialMouse call. WM_LBUTTONDOWN and WM_RBUTTONDOWN become DialPress with DialButton::Wind or DialButton::Slope. WM_MOUSEMOVE drags the wind point and then the slope point, depending on which of MK_LBUTTON and MK_RBUTTON is held. The point comes from DialPointFromLParam. I still need to check what DrawDial does when CreatePen returns null. The failure I want to rule out is that it goes ahead with LineTo using the context's current pen, or selects a null handle and loses track of the previous one.

The test builds a 120×745 memory bitmap filled white and selects a red pen of its own. It then calls CreatePen until it returns nullptr, so no further pen can be made. With direction and slope at 0, both dial lines pass through (80, 648). After DrawDial returns, the test deletes the hoarded pens first, so the rest of the teardown has room to work. It then checks two things: the pixel at (80, 648) is still white, and GetCurrentObject(dc, OBJ_PEN) is still the red pen. The red pen matters here, because any fallback drawing with the inherited pen would leave a red pixel that the test can detect.